The program's shared state now needs a media port, so tests can no longer build it with only the message, clock, random and beep fakes. Tests need a fake media player that records what it is asked to do. They also need a way to send its status reports by hand, so playback behaviour can be checked without real audio.

TestProgram builds MkMain from a Ports bundle of scripted fakes: messages, clock, random and beep. Ports now also takes a MediaFactory reference, so the test harness must supply one, or TestProgram will not compile. A factory that returns inert devices would fix the build but would not let tests check anything about playback. So I'm adding RecordingMedia. Every device it creates writes into one shared QStringList. Each call except isOpen becomes a plain word: "open" followed by only the file name, then "play", "prev" and "close". Keeping just the file name makes the logs independent of the folder. RecordingMedia also keeps raw pointers to every device it has made. A test can use them to push status reports by hand.

The media member has to be declared before mk in TestProgram, because members are built in declaration order and MkMain takes references to the ports. The device pointers stay valid only as long as MkMain owns the unique_ptrs, which is probably fine within one test. Tests should pin down the exact order of open, play, prev and close in the log. They should also check isOpen after each close.